Database access works only on SQLite files. Users want OpenDatabase to also open a PostgreSQL database named by a "postgresql://" URI or "postgres:" text. Error reports and the handling of Execute options should stay the same whichever engine runs the statement.

This header describes who runs a statement through Subject: its source, such as "DAO.QueryDef", and a context that is built only when an error needs it. Subject sits in a header that pulls in the SQLite connection. A PostgreSQL engine has to raise errors with the same Subject, so the struct should probably move to an engine-neutral types header. This header then includes that one, and existing callers keep compiling unchanged. The Execute option check, CheckOptions, lives inside the implementation file's anonymous namespace. A second engine must reject the same options with 3001.

I add a thin public CheckExecuteOptions that forwards to CheckOptions. I prefer that over moving or copying the check, because the SQLite statement path stays untouched and both engines share one rule. Options in kExecuteIgnoredOptions must still pass silently. Once the engine abstraction lands, Database, Workspace and DBEngine switch to it. A test should pin down two things. An unsupported option gives 3001 on both engines, with the same source and context. Each ignored option is accepted.